The individual result window and the relay result window each build their own "Rekorde" page, with the same list of record lists, approval date and comment, and the same ticking rules, written twice. The copies have already drifted. Only the individual window gives its date and comment rows named labels. When a club has no record lists, the individual window never cleans up its unused page, while the relay window deletes it. I want one shared record page that both windows use, so both behave the same. Record entries should keep loading and saving as today, including in read-only mode.

Today the individual result dialog builds the record page inline in its constructor. It creates a QListWidget named CLBRecords, a DateEdit named EdtApproved and a QLineEdit named EdtComment. It runs "select count(*) from RECORDLISTS" and adds the tab only when the count is above zero. It wires currentRowChanged and itemChanged lambdas that hold the entries in m_recordEntries. showRecordPage loads the entries lazily through ReadRecordEntries, and keepRecordDetails writes the current row's date and comment back. open resets five members, and accept reads m_recordsLoaded and m_recordsReadOnly to decide whether to pass entries and the checker to SaveResult. The relay dialog holds a near copy of all this, so every fix has to be made twice.

The copies have already drifted. When no record lists exist, the individual dialog leaves its record page widget without a parent and never frees it. The relay dialog deletes its page. The individual dialog uses addLabelledRow for the date and comment, but the relay dialog uses plain addRow. I will move the whole page into one widget class in the meets UI, with a reset(readOnly), a load(dm, id, relay), and hasChanges(), entries(), readOnly() and list(). The RECORDLISTS count becomes a small HasRecordLists function next to ReadRecordEntries, because both dialogs ask the same question.

I also considered a simpler route: keep the record page in each dialog and only pull the duplicated slots into free helper functions. That would still leave each dialog holding the list, date, comment, row index and loaded flag, and the state resets in open would still be repeated. A self-contained widget owns that state, so each dialog keeps only a pointer and the tab index.

The record page must always exist, because open calls reset and accept asks for hasChanges on every save. So I create it with the dialog as parent and hide it. It joins the tabs only when HasRecordLists is true, and the hide keeps it from appearing loose in the dialog when it is not a tab. This ends the leak in the individual dialog without needing the relay dialog's delete branch. load has to stay idempotent, as showRecordPage was: moving onto the page again must not reread the entries and drop edits. On a read error it should still show warningBox. hasChanges has to do what keepRecordDetails plus the loaded and not-read-only test did before, so the current row's date and comment are committed before accept reads entries(). Ticking a line without a date should still fill in today's date. The list's checkable flag and the date and comment fields must follow the read-only state.

Other parts have to follow. Both headers drop the old members and slots, forward-declare the page class and keep recordList() for callers and tests. Because the header only has a forward declaration, recordList() moves out of line and returns the page's list. SaveResult still gets a null checker when the records are read-only, now asked of the page. The relay dialog's page-change and accept paths need the same switch, with relay set to true; I still need to check those bodies. The child object names CLBRecords, EdtApproved and EdtComment, and probably the TsRecords page name, should stay on the shared widget so that lookups by name keep working.

Tests should check several things. Without record lists there is no "Rekorde" tab, and recordList() still returns a list. With lists, moving to the page fills one checkable line per list. Ticking a line sets today's date when none was set. Changing rows keeps the edited date and comment in the saved entries. In read-only mode nothing is saved and the checker is skipped. The individual and relay dialogs should pass the same tests.